Qt's own print and print-preview dialogs, opened from the analysis print dialog and the report print dialog, are not kept on screen the way our other dialogs are. They should fit the screen, and the analysis tests should check this alongside the existing dialog screen-fit checks.

The test for the report settings dialog defines an anonymous-namespace helper, ProgramStyleSheet. It loads ":/style/style.qss" into qApp while an object of the class lives and clears the sheet when the object is destroyed, because the combo lists are laid out under that sheet. A new test class for the print dialogs also needs the program's real style sheet applied, since the print dialogs are styled by it too and their sizes depend on that. Copying the class into a second test file would duplicate it. So I'm moving it into a shared header named ProgramStyleSheet.h and including that here, which also means this file no longer needs QFile. The behaviour of comboListsShowEntriesWholeAndApart must stay exactly as it is.

In production code, slotPrint and the preview and print handlers each get a ScreenKeeper::keep call on the dialog before exec. The test runner registers TestPrintDialogsFitScreen. That test should check that each print dialog, opened under the program style sheet, fits on the screen. I still need to confirm that the shared header keeps the constructor and destructor semantics intact.